Reading the firmware back out of the R/W should end the same way an update does, and today it does not reliably do so. If the start-up check in re-write mode found no speed (for example, the R/W was left in its boot program), the read still has to restart the R/W afterwards. It then has to find the R/W again by trying the same five speeds an update tries, and leave it running its firmware with the ROM version reported. Both commands should also show the same step rows and log lines.

Right now UpdateSequence owns the whole boot-program conversation. RunBootModeSteps walks a private table of boot-mode steps: progress text, title, padded log name, failure kind, whether to flush first, and the operation. BeginStep sets up each step. LeaveBootProgram restarts and switches to the R/W's own speed. ReconnectAtReaderSpeed and the kRewriteReconnectOrder list (19200, 38400, 9600, 115200, 57600) cover the case where no speed was known. A rewriting_ flag backs Rewriting(). None of this can be reached from the flash read command, so a read would need its own copy of the restart and speed search, and that copy would drift from the update's.

I plan to move that machinery into a BootSession that UpdateSequence holds as session_. Rewriting() will ask the session rather than keep its own flag. The step rows become shared boot_steps entries, and the update only picks its sequence: Setup, IdCheck, Erase, Write and Verify, with the keep-old-firmware read inserted before Erase when fKeepOldFirmware asks for it. The read command can then put together its own rows (Setup, IdCheck, read) on the same session. For the read to run as a step, ReadUserArea has to become an override on the UpdateSteps interface and take its stop callback explicitly. The EventWait include and the local StepLine helper leave the sequence. RestartAndReconnect stays in the sequence for the ROM version and settings write-back.

The test should pin down the re-write-mode read against a device at 115200 that is left in its boot program at power-on. The read must succeed and report ROM version N468-1.00. The reader speed must end at 115200 after the earlier speeds stay silent. The device must be back in firmware mode with one restart, no boot entry (program mode was not needed), and 1024 memory reads. The log lines must match the update's padded names.